Integer division and remainder by a constant inside compiled fast-path blocks still go through the hardware divide. That instruction is slow and stalls whatever needs its result, so loops doing arithmetic like `i div 10` or `n mod 7` run far slower than the rest of the block. Each round of a for or while loop also pays separately for its backward jump and then for its test. I want both to be cheaper. Every result must stay bit-identical to the reference interpreter, including negative dividends, negative divisors, the most negative 32-bit value, and divisors of 1, 2 and -1.

Right now FinishOps turns any unsigned Calculate div or mod by a nonzero constant into kDivConstantUnsigned or kModConstantUnsigned, and the runner does a plain `/` or `%` by `immediate`. Signed cases become kDivConstant or kModConstant unless the divisor is -1. Both paths end in a hardware divide. The cheaper way is multiplication by a precomputed reciprocal held in a new `magic` field on Op. DivisionMagic and SignedDivisionMagic in the header compute it, and DivideByMagic and DivideBySignedMagic apply it. The remainder is then n minus quotient times divisor, which costs one more multiply.

The bounds decide which cases qualify. The unsigned magic is UINT64_MAX / d + 1, which wraps to zero for d = 1, so only immediates of at least 2 take the new kinds. Divisor 1 then stays on the generic constant Calculate. The signed magic is proven only for 3 <= d <= 2^31. For d = 2 it would reach 2^63, so magnitude must be at least 3. I take the magnitude as 0 - immediate for negative divisors; for INT_MIN that gives exactly 2^31, which is still in range. A remainder takes the dividend's sign alone, so a negative divisor can use its magnitude for mod. For div it would flip the quotient's sign, so negative divisors keep the existing kDivConstant path. For signed kinds I store the magnitude in `immediate` so the remainder step multiplies by it. IsConstantKind has to list the two new kinds. The runner's label table grows by two, and the real-op table shifts with it, so its static_assert moves kRealMove from 15 to 17.

For loops, FuseLast already rewrites handlers last. I add a pass that turns a kFastJump into kFastLoopBack when it points backward (value not beyond start) to an instruction whose handler is kFastCompareJump. That way one dispatch runs both the jump and the test. Jumps with a negative target are skipped. The handler enum and the label array in RunSlice each gain the entry before kFastHandlerCount.

Tests should compare the fast path against the reference interpreter for dividends 0, ±1, INT_MIN, INT_MAX and UINT32_MAX. The divisors should be 1, 2, 3, 7, 10, powers of two up to 2^31, -1, -3 and INT_MIN, using both div and mod, signed and unsigned. A second set should check that for and while loops give the same results through the fused loop-back.